When the records or media folder sits on a network share mounted without UTF-8 file names, for example a CIFS share without iocharset=utf8 or an NFS server writing in another encoding, Plumelune cannot read files whose names carry accented letters. Pupils, groups, reports and exercises then silently go missing from the start form, and nobody can tell why. The user should be told once per folder which folder holds such names and how to fix the mount. Everything that is still readable should keep being listed.

Today the listing helpers in ListesDepart work through QDir, and Qt hands back names that are already decoded. A byte that is not valid UTF-8 comes back as U+FFFD, so on a Windows-1252 share "Zoé.txt" shows up mangled or not at all. Nothing in the code can tell that name apart from one that really contains the replacement character, because the raw bytes are lost by then. To detect the problem reliably I have to read the directory myself with opendir/readdir, using the path encoded by QFile::encodeName. For each raw name I decode it as UTF-8 and encode it again; if the result differs from the bytes on disk, the name is not UTF-8. A folder that is missing or cannot be opened simply reports nothing.

The warning goes through Services::Messages() so that tests can capture it. It names the cleaned absolute path in native separators, plus iocharset=utf8 and the NFS case. The form refills its lists often: when the groups change, when the pupils change, and each time the folder list is shown. So a static set keyed on the cleaned absolute path makes sure each folder is reported only once per run. A folder is added to that set only after it has actually been found damaged. I keep the check as its own function so that it can be tested apart from the reporting. FenetreDepart has to call the reporter after filling groups, pupils and media folders.

Tests need a file with a raw non-UTF-8 name. Qt cannot create or delete such a file, so a helper creates it with open() and removes it with unlink(). The tests should pin down several things: a clean folder gives false, the damaged one gives true, and a missing one gives false. The message should appear exactly once even after repeated calls. Its text should contain the folder path and the fix. Paul should still be listed.